When the user switches the program's language, the status panels of a page that is not currently pinging keep the text they were last given. The counters and the summary line in the third panel stay in the old language until that page receives a new ping result, and a stopped page never receives one. The user should be able to switch language, go back to any page that has already shown results, and see all of its status panels in the new language, built from the statistics that page already holds.

At present the third status panel's text is built only at the end of OnPingResult. For a graph page it calls GraphStatusText with the reported cluster's PingInfo and the `window` value computed earlier in that function. For the overall page it collects an entry for each cluster whose Series[0] is visible and calls OverallStatusText. The text is produced when a result arrives, so ApplyLanguage cannot rebuild it. It only retitles actions, and a stopped page keeps whatever language it was last written in.

I want to move the text building into a const PageStatusText(page, clusterIndex) that needs nothing from a running ping. The window length comes from info.WindowLength() rather than from a local in OnPingResult. OnPingResult then sets the panel from it. A new RetellStatusPanels, called at the end of ApplyLanguage, walks every page, follows the first cluster whose series on that page is visible, and resets that page's panel 2 text. It then re-shows the active page, which probably also redraws panels 0 and 1 in the new wording. That needs checking in panelsText_. I don't want to re-run OnPingResult for this, because it also repopulates lvAllMetric_ and other things. I also need SetPageText and RawText on the panels object, or I need to confirm they already exist.

Several edge cases need handling. A page whose raw panel text is empty has never shown a result, so it stays blank rather than being given invented zeros. On a graph page an out-of-range cluster index yields an empty string. On the overall page the window comes from the given cluster if it is valid, otherwise from the first visible cluster, and it is clamped to 0. The test should ping page 2 briefly, stop it, switch to Russian from the options page, and return. It should then check that panels 0 and 1 start with the Russian labels and that panel 2 differs from the English text and begins like the Russian AveragePingEstimate message.